The tills test carries its own private shorthand, allRows(), that only forwards to the test store's allRows(). The other operation tests read rows through a free allRows(path) helper, so a member with the same name in this class is an extra layer that can be confused with that helper and may hide it inside the class. I want the tills tests to read the store's rows directly, with no wrapper of their own, while every check (row count, points balance, saved phone and points) stays exactly as it is.

TestTills keeps a std::optional<TestStore> m_store that init() emplaces from the members.sql fixture. It also defines a const member allRows() that does nothing but return m_store->allRows(). The three test bodies use it to check that one of two tills saved and there are 7 rows, that the first row's puntos reads " 162" after both tills add, and that the record holds " 200" after a refused edit and again once the edit is saved again, with telefono "600 000 000".

The wrapper saves only a few characters. Its name is the same as the allRows(path) helper the other operation tests call, and a member function of that name probably hides any free allRows inside this class, which makes the code harder to read and could get in the way if this file ever needs the path-based form. I could rename the member, but a one-line forwarder is not worth a name at all. Calling m_store->allRows() at each use says plainly where the rows come from. I am not moving this file to allRows(m_store->address()) either, because TestStore already gives the rows, and a change of source could change what is read.

Behaviour stays the same. m_store is always set when a test slot runs, because init() emplaces it first, so dereferencing it directly is just as valid as inside the wrapper. The existing assertions are the test: the row count, both puntos values and the saved telefono must pass unchanged.